The file renamer dialog can only turn Russian file names into Latin, using whichever transliteration spelling is picked. Many folders hold names that are Russian in an old code page, or Unicode Russian stored decomposed (NFD), and the user wants them as proper composed UTF-8 Cyrillic, not romanised. The renamer should offer a choice between a Latin and a Cyrillic target, remembered between sessions. It should also offer an option to compose names, also remembered. The journal should record which target was used, and the list's header should say what the proposals are.

Today DFileRenamer::FillList asks ListForRenaming for proposals built only from Spelling(), so every proposal is a Latin transliteration. RenameRows builds its journal through RenamerJournal, and that labels the run with the spelling's Describe() text. There is no way to ask for Cyrillic output, and nothing composes names that are already Unicode but decomposed. The command-line rename run and the MP3 tags dialog are gaining a Cyrillic target at the same time. The renamer is the GUI piece that still lacks it.

The base dialog DBatchDialog now offers AddTargetChoice and CyrillicTarget(). AddTargetChoice adds a Latin/Cyrillic combo to the label row, stores the choice in a named setting, disables the spelling combo while Cyrillic is chosen, and calls FillList when the choice changes. So here I only call AddTargetChoice("RenamerTarget") in the constructor instead of building my own combo. The compose option is specific to renaming, so it gets a QCheckBox labelled kStrComposeNames. It is backed by a CIntSetting "RenamerNfc" with range 0..1, appended to the label row, and toggling it saves the setting and refills the list. ListForRenaming already takes an encoding argument. I pass std::nullopt there and add the target as a kind plus an nfc flag, the same shape the command-line run builds.

The proposal column header is fixed at "translit" today. In the Cyrillic case the proposals are the Russian names in UTF-8, so FillList should reset the header text each time it fills. It uses kStrColNewName for Cyrillic and kStrColTranslit for Latin, and it has to guard against a missing header item. The journal matters for undo and for reading history later. With the Cyrillic target the spelling is irrelevant, so RenamerJournal takes a bool and writes "Cyrillic (Unicode)" in that case, the same string the rename command and the MP3 journal use. RenameRows passes CyrillicTarget().

Some edge cases need care. The connect for the checkbox must be made only after the checkbox exists, and FillList reads m_compose->isChecked(), so the checkbox has to be created before anything can trigger a fill. The existing spelling-change connection fires on index changes, and AddTargetChoice may set an index, so the ordering there probably needs a look. Turning on compose with the Latin target should still be accepted, because ListForRenaming receives the flag either way. The ".." row added for non-root paths is unaffected.

Tests should pin down three things. With the Cyrillic target, a cp1251-named file gets a composed UTF-8 Russian proposal. With compose on, an NFD name gets an NFC proposal while the letters are unchanged. The journal header reads "Cyrillic (Unicode)" for Cyrillic runs and keeps the spelling's description for Latin ones. Both settings should persist across reopening the dialog.